The SQL-channel driver reads one JSON request per line from stdin. A line nested too deeply, or one holding a number out of range, is not rejected with a clear reason. A file-size limit hit while writing, or a closed output pipe, can kill the driver outright. Each bad line should get an ordinary error answer, and the driver should keep running.

Today `answer_line` calls `OJson::parse(line, nullptr, false)`. That puts no bound on nesting depth and turns every failure into a discarded value. The object/`cmd` check then answers a generic "must be a JSON object" message that hides the real cause. The rest of the program now reads outside JSON through the shared bounded reader in the strict-JSON header, so I use `parse_bounded<OJson>` here too. It keeps the ordered type this file already uses. When it fails, I answer `write_failure("request is not readable JSON: " + read.error())`, which carries either the parser's text (for example for 1e999) or the depth text. The existing shape check still handles well-formed non-objects. Writing my own depth counter here would duplicate what that header already provides.

`main` gets the same signal setup as the main application: SIGPIPE and SIGXFSZ are ignored. A write past a file-size limit, or to a closed pipe, then fails with an error instead of ending the process. Tests should cover these cases: a line deeper than the bound gets an error answer and the next line is still served; an out-of-range number gets an error answer; malformed text gets the new message; and a valid request behaves as before.